When the depth calculation is given a flow larger than the section can carry, the error message reports the maximum flow only in base units (for example 0.032895), even if the user gave the flow with --flow-unit l/s. The maximum should be reported in the unit the flow was given in, so users can compare it directly with their input.

Today the "La sezione consente una portata max di:" message prints the largest flow, the one just below the crown, as a bare base-unit number. For a 300 mm circle with Manning 0.013 at slope 10 that is 0.032895, with no unit suffix. When the flow came in through --flow-unit l/s, the user has to convert the number in their head before comparing it with the 40 they asked for. The cause is probably that the depth path checks the flow after converting it to base units and then formats the limit without knowing the original unit. The conversion factor has to be kept so the limit can be scaled back.

The default case must not change. Without --flow-unit, the message stays "0.032895\n" with status 1, and the existing test already covers that. With l/s, the number should be scaled by 1000 to 32.895, right-aligned in the same width, and followed by " l/s". I'll add a test that runs the same section with --flow 40 --flow-unit l/s and checks for status 1 and that exact text. Any other units the option accepts probably need the same treatment and still need a look.